When the test suite runs as root, the tests that run the connector as the ordinary user fail if the build folder lies somewhere that user cannot enter. A clone in root's home on Debian is mode 0700, so the program cannot even be started. The same tests also break in an AddressSanitizer build, because the 1 GiB address-space cap leaves no room for the sanitizer's shadow memory. Both cases should just work, with the run and its reports belonging to the ordinary user.

Today the tests that want another user call take_identity inside the `before` hook. `run_program_file` then execs the program straight from the build folder. If that folder is 0700 and owned by root, the exec fails once the child has dropped to the ordinary user. I want `ProgramStart` to say who runs the program. When the tests run as root and `as` is set, `run_program_file` copies the program into a fresh TempDir. It makes the folder and the file 0755 and execs the copy. The child takes the identity before `before`, so callers like run_connector can still add their own setup, such as a umask, after the switch. When the tests do not run as root, the identity is not taken and the tests' own user runs the program, which matches the existing per-test guards. The TempDir is kept in an optional so it lives for the whole run. The callers that did take_identity in `before` move over to `as`.

The second problem is the RLIMIT_AS cap. Under AddressSanitizer the shadow memory reserves a huge address space at start, so a fixed 1 GiB kills the program. Because the test binary is built the same way, its own VmSize from /proc/self/status is a fair measure of what the sanitizer reserves. Adding that to the requested bytes keeps the real headroom. I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. I compute the cap in the parent, because reading it after fork would not be clean. A test should put the program in a 0700 folder, run it as the ordinary user, and check both the output and that the report file's owner is that user.